When I click an arrival on a waveform pane, the amplitude cursor lands on the exact sample I clicked. That sample sits at the start of the pulse, where the signal is still near zero, so the amplitude shown and stored is meaningless. The amplitude should instead be the extremum of the first half-cycle of the carrier after the pick. A click before the pulse should also give the pulse's first lobe. Separately, after I move the mouse off a pane toward the form, the fields keep showing the cursor readout. They should go back to the point's own T, A and V.

Today setArrival clamps the clicked index so it stays off the trigger sample, stores it as arrivalIndex and, when withAmplitude is set, assigns the same index to ampIndex. The amplitude in editA then comes from the sample under the cursor. An arrival pick sits at the onset of the pulse, where the deviation from 2048 is small. Equating the two indexes therefore gives an amplitude near zero, or one that depends on which neighbouring sample the user happened to hit. Most of this fix is in the document code. The test file only has to say what the right answer is.

I want ampIndex to point at the extremum of the first half-cycle that follows the arrival, using a helper from the sonic layer shared with the automatic picker, firstHalfCycleIndex. An alternative is to take the global maximum after the pick. That would often land on a later, larger lobe and not on the first arrival's amplitude. Another is a fixed offset after the pick, which depends on the carrier frequency and would break on other transducers. Following the sign of the signal to the end of the lobe avoids both problems. setArrival also marks the point as a hand pick, which the automatic run and the pick mark in the pane will rely on.

The existing test checked ampIndex == k. I rename it to say what it now asserts and check the property, not a hard-coded index. The amp index has to fall within a window around the click: at least k-12, at most k+40. The carrier half-cycle is about 23 samples here. Around amp I grow a run of samples with the same sign of deviation. That run must span at least 10 samples, so it is a real lobe and not a noise wiggle. No sample in it may exceed |dev(amp)|. The expected mV is then computed from dev(amp) rather than samples[k]. Time and velocity still use k.

The edge case is a click left of the origin. arrivalIndex still clamps to 1. Before the pulse there is no lobe at the click, so the search should run on to the pulse's first lobe. In the test file, the point's amplitude cursor already sits there. That makes the stored ampIndex from build() the expected value, and the test records it before clicking.

The second issue is the readout. mouseMoveEvent calls readout(x), which writes the cursor's time, amplitude and velocity into the form. Nothing restores them when the pointer leaves. A user moving to edit a field then sees cursor values that look like the point's measurements. The view gets a leaveEvent that clears cursorShown_, repaints and emits cursorLeft(point_). Whatever owns the form, probably the right-hand panel, still has to handle that signal by refilling the fields from the document.

The new test reads editT3, editA3, editVp3 and editT1 and compares them with the document's pointTime, pointAmplitude×1000 and pointVelocity. It hovers pane 3 and waits until the T field changes. It then moves onto the right form and uses QTRY_COMPARE to wait for all four values to return. It also checks that cursorX() is -1 and that the document is not modified, so hovering never counts as an edit.